The search-statement builders (substring, any-character and distinct-keyword SQL, search-text normalising, keyword overview) and the column-name constants sit in the recordbook UI layer. Due-list logic sits under reminders. None of this is widget code, yet anything that wants it has to reach into those UI-oriented modules. Tests for the due list currently need a full TestApp just to exercise SQL and date logic. I want these helpers in a shared, UI-free place that the category book, vocabulary and reminders windows, and tests, can all depend on. What users see must not change.

Right now CategoryBookWindow gets its search logic from the recordbook namespace. It calls recordbook::searchText on the Text2 input and recordbook::substringStatement or anyCharStatement with m_sql.searchHead() and columns::kDescription. It builds the keyword listing from recordbook::distinctStatement and recordbook::keywordOverview. It also uses searchText to clean the file path before handing it to the desktop opener. None of these helpers touch widgets. They only produce QString SQL or read a store::Recordset, so having them in recordbook ties non-UI callers to the UI layer.

I'm moving SearchStatements and Columns into core, and the namespace goes from recordbook to core. The function bodies stay as they are. I considered a forwarding header or a namespace alias in recordbook, but that would leave two names for the same thing. There are only a few callers: CategoryBookWindow, VocabularyWindow, AffairSearch, AffairEditor and the recordbook tests. Updating each of them directly is cleaner.

The columns:: qualifier doesn't change at the call sites, so only the include path moves for Columns.h. I should still check that columns sits at top level, or inside something these files already see, once it lives in core. recordbook::setBoxText stays where it is because it writes to a text box and belongs in the UI layer. The same applies to FieldBindings, RecordBookController and TextBoxes. DueList and DueLoad are going to core as well. AffairEditor then needs core::weekdayNumber, core::composeStoredAffair and core::AffairBoxes. The expiredCondition declaration in the reminders header goes away, and I need to check whether anything still calls it. One detail: openLine pushes a file path through searchText, and it must keep behaving the same way after the move.

For tests, the recordbook test adds "using namespace core" so the statement tests compile unchanged. They should keep checking escaping for the tricky titles: %, _, quotes, backslashes and CJK text. The due-list test can switch from TestApp to a lighter TestBook that exposes path() and opens store::Connection directly. That shows core can be tested without the widget app. The test still needs to confirm that runDueEvaluation keeps cursor order and still skips malformed rows such as the bad month-day value.